When the command line writes its log to a terminal that also shows a live progress line, the log lines run into that progress line and garble the screen. Each log entry, including a multi-line box, should come out as whole lines that the progress display can place cleanly. Frame reporting also needs to follow the run's new frame event type.

Today LogFileSink::Write stamps each line of the text and fprintfs it straight to out_, one line at a time, then flushes. That works for a plain file. When the log goes to a screen that also carries a progress line, though, the output lands in the middle of that line. The sink has no way to hand its output to whoever owns the screen. I'll have Write build every stamped line into one string first. If a line writer was supplied, it receives that whole block. Otherwise the block goes to out_ with a single fwrite and a flush. The writer is an optional std::function in the constructor, with an empty default, so existing callers that pass only out_ and trace keep their behaviour. Passing the whole block, not one line per call, keeps a box's lines together. The caller that owns the progress line probably still needs to be wired to pass a writer.

Separately, FrameSummary goes away in favour of FrameEvent, which the run observer provides, so the Frame override's signature has to follow. A test should check that a multi-line box arrives at the writer as one call of stamped, newline-ended lines, and that nothing goes to out_ while a writer is set.